PDFs that use the plain predefined CMaps named "H" and "V" (the basic Japanese JIS horizontal and vertical encodings) are not resolved by the predefined-CMap lookup, so CJK text encoded with them cannot be decoded. These two CMaps should be available like the other kept CMaps.

The CjkData test walks a list of predefined CMap names, asks zyk::predefined_cmap for each one into a zyk::PredefinedCMap, and asserts the lookup succeeds. Per the test's comment, every kept CMap should decode and stay sorted. The list covers 90ms-RKSJ, GBK-EUC, the Uni* UCS2/UTF16 maps, KSCms-UHC and ETen-B5, but not the bare "H" and "V". Those are probably missing from the embedded resource data, or are not accepted by name, so a font naming either encoding gets no mapping.

The fix belongs in the resource data and the lookup: the two maps should be kept and reachable by their short names, and any name index, which probably needs to stay sorted, has to hold the one-letter names in the right order. The test then lists "H" and "V" first, so it checks both that each is found and that its decoded ranges keep the same sortedness the other maps are checked for.